The translation file does not reliably give back what a save wrote. A byte 0xFF cuts off the rest of the file, and a line longer than about four thousand bytes is broken apart so its tail is lost. Opening a pipe of that name makes the load wait, and load and save give the caller no sign of failure. Every lookup and every loaded line scans the whole table, so large files load slowly. A save and a later load should round-trip every entry exactly, whatever its length or bytes. The load should never hang, failures should be reported, and lookups should cost the same however big the table is.

Today `w_translate_load_path` opens the file with `fopen` and reads it one byte at a time with `fgetc` into a 4096-byte stack buffer. A byte 0xFF is treated as the end of the file, on the assumption that UTF-8 never holds one. When a line fills the buffer, the rest of that line starts a new "line" with no `<id=`, and `line_take` drops it. A text that a save wrote can therefore come back cut short, or the later entries never come back. Each kept line gets its own `c_mem_malloc` copy. `entry_get` finds an id by walking the table, and the table grows by 64 entries at a time, so loading n lines costs roughly n squared. Opening a FIFO with that name blocks in `fopen`. The loader also returns nothing, so neither `wenlow_translate_load` nor the save tells anyone what went wrong.

For reading I plan to use the shared `c_text_load`. It refuses anything that is not a regular file without opening it, returns the whole file with a terminating zero, and reports why through `CLoadFailure`, which I can hand straight back. With the whole buffer in hand, I split on `memchr` for '\n' only. Each newline becomes a zero, and the '$' characters are turned into newlines in place, so each text lives inside the buffer and needs no copy. That way any byte other than the newline belongs to the line, including 0xFF, and no length limit remains. The cost is ownership: the table points into buffers, so I keep one buffer per load that added at least one entry, and free a buffer at once if none of its lines won. This replaces the per-entry `owned` flag. `w_translate_clear` then frees the buffers, the table and the index, and resets the capacity, which it currently leaves alone.

For lookups, the obvious fix of sorting the table would break the rule that the first text for an id wins in insertion order, and it would change the order a save writes. Instead I put the same `c_index` hash index that the settings code uses beside the table. The hash is simply the id, and `entry_is` compares ids. The table now doubles in size and is capped at `C_INDEX_EMPTY`. I call `c_index_room` before adding, so that a rehash sees entries 0 up to count minus 1.

Saving moves to the shared file-replace helper instead of the hand-built `path.pid.tmp` name and `rename`. That drops the 4096-byte name buffer and `unistd.h`, and gives the translation file the same treatment as the settings file: written beside it, then put in place in one step, with a symbolic link of that name replaced rather than written through. Text is written in runs between newlines with `fwrite` rather than one `fputc` per byte. A failure prints a message naming the path and the reason. For errno, I keep the value from before the close when the writes themselves failed, and take it after the close otherwise.

There are some edge cases. The last line may have no newline, and the buffer's own terminator ends it. A '\r' stays part of the text, because only '\n' ends a line. A duplicate id keeps its first text, and the buffer is kept only if something in it was taken. `line_take` now searches for the first '>' from the start of the line, which is where it lies after the id. The public `wenlow_translate_load` and `wenlow_translate_save` now return `CLoadFailure` and bool, so their declarations and callers need a look.

Tests should round-trip a text containing 0xFF, a line much longer than 4096 bytes, and a file without a trailing newline. They should check that the first of two entries with the same id wins across two loads, that a FIFO at the path returns `not_a_file` without blocking, that a symlink is replaced rather than written through, and that clear followed by load gives the same count.